The setup dialog's contest year list is stuck at 2001 to 2008, so it never offers the current year. The controls are also placed at fixed pixel positions in a fixed-size window, which clips labels when fonts are larger, and Tab does not reliably move through the fields in the order a user reads them. The year list should offer the recent years up to and including this year, and Tab should go from the call sign down to Cancel, stopping once in each radio group. The tests should keep covering the dialog after its controls stop being public members.

Today TOptDlgBox builds every control with hard-coded geometry inside setFixedSize(429, 446). The controls are public members such as EditCall, EditYear, RGC and OKBtn, and the tests reach into them directly. EditYear is filled with the literal strings "2001" to "2008", so the test for Enter in a text box checks for a count of 8. These years date the dialog. The fixed coordinates also mean the window cannot grow when a Japanese font or a larger system font needs more room.

I am rebuilding the dialog on grid and box layouts, with a design size that the layout may grow, and generating the years from QDate::currentDate(). Once layouts own the geometry, the member pointers have no reason to stay public. Each control gets an object name equal to its old member name, and the header comment lists those names. For the tests this means switching from field access to a typed lookup by name, Child<QLineEdit>(&dialog, "EditCall") and the like. I could keep the members public or make the test class a friend. Looking controls up by name is still better: it ties the tests to what the dialog exposes rather than how it stores its widgets, and the names match the old members, so every test keeps its meaning.

The existing tests change mechanically. Every dialog.X becomes a Child lookup of the right type: RadioGroup for RGL, RGC and RGF, QComboBox for EditYear, CBSex and CBTSize, QLabel for L9, and QPushButton for OKBtn and CancelBtn. The one semantic change is in enterConfirmsFromEveryTextBox. The year box now holds six entries, so the check that Enter adds nothing compares the count against 6 instead of 8. The insert policy on the editable combo is still what keeps Enter from appending.

The new test, yearsAroundTodayAndTabOrderTopToBottom, pins down both behaviours. For the years, it reads every item of EditYear and expects exactly six, the first being this year minus 5 and the last this year. It computes these from QDate::currentDate() rather than a literal, so it keeps passing in later years. One edge worth noting is a run that crosses midnight on New Year's Eve. The dialog and the test each read the date once, so that window is tiny and I accept it.

Tab order needs more care. Keyboard focus only moves in an active window, so the test calls QApplication::setActiveWindow on the dialog first. It then starts from the focus widget, which should be the call sign. It presses Tab fourteen times and records each focus holder's object name. When focus lands on a radio button inside a group, the button itself has no name, so the test records its parent's name instead. That is how it checks that a group counts as a single stop, entered at its chosen item.

The expected sequence is EditCall, EditYear, RGC, RGF, EditZip, EditAdr, EditMail, EditName, CBSex, EditLicense, EditPow, CBTSize, OKBtn, CancelBtn. The dialog then rejects itself, and the test asserts that Execute returns false. That keeps it from touching the settings and leaves the rest of the suite independent of this test. On the dialog side, I still need to set the tab order explicitly after the layouts are built, because creation order alone probably will not match this sequence. The main-window tests that open setup should also be checked, in case they relied on the public members.